A detection-flag file that is damaged inside one of its later pages, away from that page's first and last run, must not be made worse by a write. A dense write near the start can need more runs than page 0 holds, which splits page 0 and moves every later page up. If the file was already damaged when it was opened for writing, that write should be refused, the user told once which page is bad and why, and the file left byte for byte as it was. If the damage appeared after the open, the split should still catch it before any page moves. A sound file must take the same write correctly.

The tests already cover damaged counts and page boundaries found when a file is opened for writing. That only proves the open looks at a page's edges. A run out of order in the middle of the last page is a different kind of fault. If nothing reads the whole page, such damage probably goes unnoticed until a split shifts that page. The shifted page would then carry the bad runs to a new place, or the write would stop with some pages moved and others not. I want one test that pins down the whole path: damage deep inside a far page, then a write that has to move that page.

To build the file, I write 1536·4·5 + 1000 positions with a flagged position every 4, which gives six pages. I check pageCount is 6 before going on. I damage run 100 of the 250 on page 5, at PageAt(5) + 48 + 100·6, so it is well away from the first and last run. There are two damage cases. In one, the run's position is set equal to the run before it. In the other, it is set to 1 << 20, past the length. Both should give the same reason, "page 5: runs out of order or past the length". For each case, the open with OF_READWRITE should still succeed but report IsDamaged. GetDamage should match the reason, and there should be exactly one message, the usual read message followed by the path and the reason. Then I write 4900 positions with one run each at position 100. That needs more runs than page 0 has room for, so it would force a split. The write must return -1, and after Close the file must hold exactly the damaged bytes it held before.

The second case is damage that appears after the open. A clean open cannot have seen it, so the check that matters here is the one made when the split is about to move pages. I rewrite the file in place at the same size, so the open handle sees the new bytes, and then try the same write. It must return -1 and leave the same reason in GetDamage. The write may already have filled page 0 before it found that a split was needed. So I do not require page 0 to be unchanged. I require that the bytes before page 0 and everything from page 1 on are identical to the damaged image, and that pageCount is still 6. That means no page moved and no page appears twice.

I could have had the split check only the page it is splitting and trust the other pages. But the pages that move are exactly the ones whose damage would be carried along, so they have to be checked before anything is written. I could also have left all checking to reads. That would let a write turn a local fault into a file that is out of order everywhere. The cost is that an open for writing now reads every page. That is why the benchmark gains a timing of opening about 400 full pages for writing, compared with opening for reading, which checks only the header.

The last part keeps the test honest in the other direction. On the sound file, the same dense write has to succeed and raise pageCount above 6. It must read back as the base flags with the dense block copied in at 100, leave the file undamaged, produce no messages, and pass ExpectSoundImage. Without this, a check that refused every split would pass the damage cases.

I will put the test next to the existing test for damaged counts and boundaries at open, and clear the services between cases so that each message count stands on its own.